The C++ sources and tests don't match the project's formatter. Some case tables pack several brace-initialised entries onto one line. Some continuation arguments sit at the wrong column. Trailing comments are aligned by hand, and some one-line if/else chains break the style. When anyone runs the formatter over a file, the diff fills with unrelated whitespace churn, and real changes get hard to review. The tree should format cleanly, so that running the formatter makes no changes and a formatting check could be enforced. Only layout should change; nothing about behaviour should.

Several files have drifted from what the formatter produces. In the sysread test, the `cases` array for `SysreadFileType` puts two entries per line, padded with hand-placed spaces. The formatter wants one entry per line. The `WZVFIN` lambda's second parameter line is indented past the open parenthesis instead of aligning with it. The `ata.dat` string in `ControlMaskOfZerosKeepsTheDataWithoutTheQuestion` is concatenated across lines with its continuation aligned after the first argument. The formatter breaks after the first argument and lines both string pieces up under it. Other files show the same patterns. There are multi-entry case tables, hand-aligned trailing comments, streamed `<<` chains, and single-line if/else chains that the formatter splits onto separate lines.

I'll take the formatter's output as the source of truth rather than hand-tune each spot. Adjusting the formatter configuration to accept the current layouts might look cheaper, but the existing code isn't even consistent with itself. Different tables pack different numbers of entries per line, so no single setting reproduces it. Reformatting once gives a stable baseline. In a few places the result is arguably uglier, such as the long `text_block` calls joined onto one line or `<< lis()` pushed onto its own line. I'll accept that for consistency instead of sprinkling format-off markers.

The main risk is that a reflow changes meaning, so I'll check the string literals. The `ata.dat` contents are two adjacent literals, which concatenate the same way whatever the line breaks, so the bytes written stay identical. The case tables keep every entry and its order. The if/else chains keep the same branches. Nothing else in the sysread test needs editing. The existing tests are the check: they should pass unchanged. A second run of the formatter over the tree should produce no edits, and that property is worth enforcing in CI later.